A window the desktop isn't showing, whether iconified or wholly covered, still counts as live for CycleBanner and the ticker. Their timers keep firing and pages keep turning that nobody can see. This only stops when the view leaves every window, as with a tab that isn't shown. That is wasted wakeups and work in an app that sits minimized. A window out of sight should behave like no window: no timers and no work. When it comes back into sight, each banner and ticker should stand at once on the page its interval would have reached, then carry on turning on its beat.

Today a banner and a ticker stop their timers only when their view leaves every window. The existing test proves this by removing root from its superview and re-adding it. For the desktop this isn't enough. An iconified or fully covered window is still a window, so the views inside it stay attached and keep turning. The window has no notion of whether the desktop is showing it.

I want the window to carry an in-sight state that defaults to true, since a window off any display counts as shown. Flipping it should notify the same machinery that watches windows change, windowsMayHaveChanged, so banners and slides re-evaluate just as they do when moved in or out of a window. I am not using setHidden, the other route the window offers. That one drives the root controller's appearance transitions and layout. Iconifying should not make screens disappear; the header comment says nothing else changes for them. setInSight holds a shared_from_this in case a listener drops the last reference. Setting the same value twice should do nothing. On the desktop side, seenChanged marks the app window out of sight while the desktop is unseen and restores the previously marked window first. The destructor must also set the marked window back in sight, or a window would be left stuck out of sight with no display to report it.

The catch-up behaviour should match the out-of-window path exactly. On return each view jumps to the page its interval reached meanwhile. A slide under way when sight is lost ends at once, and the next turn keeps the original beat of 3.8 s, 7.6 s and so on from the fill. Whether the banner and ticker code themselves consult the window's in-sight flag through the window watch still needs a look. I expect the watch to treat an out-of-sight window like no window.

For the test, I generalise the existing table-driven case rather than copying it. Each case runs twice: once leaving the window as before, once calling setInSight(false) and later true, through two small lambdas. The root is always added first, and for the "never shown" case it goes out of sight straight away. The test checks the same things in both modes: no autoscroll and no rolling while out of sight, the page unchanged meanwhile, and on return both active on the expected page. I add a SCOPED_TRACE so a failure says which mode failed.